When a tool's standard output is captured, the runner keeps every byte the tool writes. A tool that floods its output can make us hold an unbounded amount in memory, even though the reports we read are a few hundred bytes. We want a cap on how much captured output is kept. Callers should be able to tell when output was cut off. The child must still be able to finish without stalling.

Right now, runChecked passes result.output straight into Child::readAll, and drain also appends to it. The read loop keeps everything until end of file, the deadline, or the child's end. That is why a 4 MiB writer finishes: we read before we wait. But nothing limits how much we keep. The fix must not be to stop reading at the cap. The pipe would then fill and the child would block until the timeout. So I keep reading and simply drop the bytes past the limit. I'll wrap the output string in a small Capture object that holds the limit and a truncated flag, and hand it to readAll and drain in place of the string. ToolRequest gets maxOutputBytes with a 1 MiB default. ToolResult gets outputTruncated, which is set only when a byte is actually dropped.

The edge cases are the limit itself and zero. Output exactly at the limit must not count as truncated. A limit of zero keeps nothing, but the flag is still set as soon as anything is written. The existing 4 MiB test becomes a table of cases with limits above, at and one below 4 MiB, plus 64 KiB and 0. Each case checks the exit status, that there is no timeout, the kept size, the flag and the first bytes of output.